When mosquitto is not installed, the broker-backed tests currently ask a separate helper and can end up quietly skipped, hiding missing coverage. A missing broker should count as a test failure, with a message telling the developer how to install it. Tests also need a way to hand the broker extra configuration lines of their own.

Today the helper file exports haveMosquitto(), which checks whether kMosquittoBinary is executable. The header pairs it with TestBroker, whose start() forks the broker without first checking that the binary is there. Callers probably use haveMosquitto() to skip, which makes a machine without the broker look green. I want the check to live inside TestBroker::start(). If access() with X_OK fails, start() calls ADD_FAILURE() naming the binary and scripts/install-deps.sh, then returns false, so ASSERT_TRUE(broker.start()) stops the test. This needs <gtest/gtest.h> in this file. I drop haveMosquitto() from both the source and the header so that nothing can skip on it. Any remaining callers still need a look. The header comment on start() should say that a missing broker is a failure, not a skip.

Separately, BrokerOptions gains extraConfig, written verbatim into mosquitto.conf after the TLS lines and before the allow_anonymous and password lines. Tests that build BrokerOptions positionally, such as {"korvane", "right", {}, {}, {}}, need one more {}. A test should show that extraConfig text reaches the broker unchanged.